The spectrum analyzer's unit tests have grown repetitive. Several tests repeat the same analyse-then-check steps with different inputs. Others rebuild the same mixed signal, or sit apart even though they check one idea. The file also includes a header it never uses and has a stray blank line. I want the file tightened so that each behaviour is checked once, in a compact and readable form. When a repeated check fails, the message should say which input failed. No real coverage should be lost, and the analyzer itself should not change. This matters because the sibling test files are getting the same cleanup.

Right now the analyzer tests spell out each reading by hand. FullScaleSineOnABinCentre, SineBetweenBinsIsInterpolated and FullScaleSquareWaveReadsJustBelowZero all call Analyze over the open band (0, 0) and then check the frequency, the level and sometimes LoudestBin. Only the inputs and tolerances differ between them. SilenceReadsTheFloor repeats the same pair of assertions for three bands. DefaultBandEqualsTheOpenBand and CallersBandFindsItsOwnPeak each rebuild the same Mix of a 440 Hz and a 1234.5 Hz sine. None of this is wrong, but it is noisy. When one of the repeated checks fails, nothing in the message says which case it was.

I'll fold the full-band readings into one test driven by a table. Each row holds a block, the expected loudest bin, the expected Hz with its tolerance, and the expected dB with its tolerance. The square wave needs a small helper, Square1000, that builds the same ±32767 signal flipping every 16 samples. A struct array suits this better than parameterised gtest fixtures: the cases are few, and a loop keeps them next to each other. I'll stream c.hz into the bin and dB failures, so a failure names the frequency of the row that broke. The square row gains a LoudestBin of 512, which was not checked before. Its level was an exact EXPECT_EQ on -0.000001f. I'll keep that exactness by giving the row a dB tolerance of 0.0 inside EXPECT_NEAR, so the clamp just below zero is still pinned precisely rather than loosened.

For silence I'll loop over tuples of low edge, high edge and expected Hz. The default band (0, 0) and its equal (16, 16000) read 0 Hz, and the caller's band (300, 3000) keeps its low edge of 300. The floor constant then gets its own EXPECT_FLOAT_EQ against -96.32947f, instead of being checked through a reading. One subtlety: the peakOctave and bandLevel checks now run after the last Analyze call in the loop, which uses the 300–3000 band, rather than after the open-band call. For an all-zero block they should still read -1 and all zeros. I need to confirm that the note results don't depend on the band in a way that breaks this. This is also why <tuple> has to be included, while <cstring> has no users and can go.

The two mixed-signal tests become BandsChooseThePeak, built around one shared block. The 0–600 check collapses to a single expression, and the comment about the edge near the default gets shorter. The reversed-band and other tests stay as they are.

In DepthOutsideOneToSixteenIsRefused I'll drop the opening check that the depth starts at 1, since the check after the refusals already asserts it. I'll also drop the read-back after SetAveragingDepth(16), leaving only the true return. That loses the direct check that 16 actually takes effect. Before removing it I should confirm that another test, probably one of the averaging ones, still reads the depth back.

What the tests must still pin down: the bin-centre sine at bin 512 and about -1.51 dB, and the interpolated 440 Hz at bin 225 for both a loud and a quiet amplitude. The square wave must be clamped to exactly -0.000001 dB. Silence must read the floor in every band, with only a caller's band reporting its low edge. The default band, its explicit equal and a slightly-off edge must all agree on the same peak. The sibling level-rule, display and meter test files are being compacted the same way, so the style should match theirs.